When a configuration file is named alone on the command line, the wizard should open on its first page with that configuration already chosen and ready to go. The stored path should be the file's normalised long form when the file exists, and the path exactly as typed when it does not. That way the user can press Next or Finish straight away.

Today the command-line parsing only tells whether a single argument is a configuration file, via IsConfigFileArgument: it needs more than four characters, ends in lowercase ".qmc" and contains no space. The step that hands such a path to the wizard is what I am pinning down here. I want one small function in the command-line module, declared in its header. It takes the MainController and the path, asks modApi32::GetLongPath for the normalised form and trims the result. If that comes back empty, which probably means the file is missing, it falls back to the raw path. It then calls main.setConfigPath. I route through setConfigPath rather than writing g().wizard.configPath directly, because the controller presumably also sets the method and the button states.

In the test I use a FakeEngine-backed controller. A path with "examples/../examples" must come back collapsed, with the method set to OpenConfiguration and both Next and Finish enabled. A nonexistent path must be kept verbatim.